After group settings are rolled back at the end of their probation, a heartbeat that was already queued (or that the agent builds itself) can still ask for group settings with the rolled-back token. Such requests should go out with the restored token instead, so the server does not serve settings that were just rejected.

Today SendPendingHeartbeat takes the pending heartbeat and its cached text under the lock and posts it exactly as queued. If a heartbeat carrying a GetPolicy request for the group-settings schema was queued while a rollback was under way, it still names the rolled-back token, and the server answers against it. The fix belongs at the moment the heartbeat is taken for sending, not where requests are added. It has to catch heartbeats queued earlier as well as ones added later. When m_groupSettings.RefusedToken() is set, I replace that token with the one in force via HbUtils::ReplaceGroupSettingsToken. If anything was replaced, I drop the cached text so the body is rebuilt.

I pull the taking into its own TakePendingHeartbeat, with the acknowledgement bookkeeping in ForgetSentHeartbeat. The in-flight clone must come after the rewrite so that a merged store never holds the stale token. The rewrite and the clone can throw, so I wrap them: on failure I reset m_inFlight and keep only the pending heartbeat. The test adds a GetPolicyRequest with "tok-dead" before waiting for the rollback. It should check that the body named "again" has no "tok-dead" in it, that the comm file still holds the good settings, and that the session token stays "0".